Several session tests rely on behaviour that either is not guaranteed or no longer holds. The ten-member ring test can fail when members start while only part of the group has been announced, so they pick different neighbours. The never-connects test expects the stuck peer to be replaced with a fresh offer, while the wanted outcome is that the connect deadline simply removes it, including on the answering side. The retry-backoff test cannot tell "authenticated but never connected" apart from "never linked at all". The tests should pin the intended behaviour, and the file should also fit the narrower line-width formatting.

The ten-member test adds ten nodes, starts them all, and waits for each to authenticate eight peers before checking each node's expected neighbour set. With the relay announcing on every join, a node that starts early probably sees only a partial ring and makes its offer choices from that, so the result depends on start order. The fix in the test is to stop per-join announcements, start everyone, and then send one announcement of all ten, so every member works from the full ring. This is better than loosening the expected sets, because the point of the test is the ring and the connection cap. Both `announcing` and `announce()` on the fake relay need checking to make sure they behave as the test assumes.

The never-connects test currently takes the low node, waits for its single peer, grabs the first created connection, and after 30000 ms expects it closed and a new connection offered, so more than two exist. I want it to assert removal instead, and to look at the side where only the deadline can act. As the new comment says, the answering side binds no channel before the connection is up, so the authentication timer cannot clear it. The test finds the connection whose local description is an answer, advances 29999 ms and checks it is still open and high still has one peer, then advances 1 ms and waits for it to be closed and for high's peer list to be empty. The test name changes from "Replaced" to "Removed". I no longer assert the count of created connections, since what the session does afterwards is not the subject here.

The backoff test set `connectAutomatically = false` so recoveries stayed down, but then recovered connections never link, never authenticate, and "a new connection exists" was the only progress signal. I want recoveries that authenticate yet never report connected, so the factor keeps growing while the pair still does real work. That needs a `reportConnected` flag on the fake network: when false, `link` still opens the channels but skips emitting the connected state. Each step then waits until the old connection is closed, a new one exists, and `allAuthenticated(low, 1)` holds. The delays stay 2000, 4000, 8000, 16000, 32000, 32000, with one Disconnected step, and at the end an explicit Connected resets the factor so the next failure closes after 2000 ms. The unused `peerId` and its `(void)` cast go.

An edge case in the never-connects test is that with `connectAutomatically` false both sides still exchange offer and answer. The search loop keeps the last answer-typed connection it finds, and there should be exactly one, since only high answers low. In the backoff test, I have to make sure authentication does not itself count as "connected" for the reset. Otherwise the growing delays would collapse to 2000 and the test would catch that.

The rest of the file is reformatting to a narrower column limit, matching the same wrapping in the fake network, the session source and the GStreamer bridge. That includes long `emitFrame` calls, lambdas inside `waitUntil`, case tables and the steps vector. None of it changes meaning, though the trailing comment on `peers.push_back(42)` gets realigned.

What the tests should pin down is this: full-ring neighbour choice under a single announcement; removal by the 30-second connect deadline on the answering side, exactly at the boundary; backoff growth while connections authenticate without reaching connected; and the reset once connected is reported.